Backtests replay every stored day at the odds saved in the day file, and those are usually final odds, not the odds at the moment a bet would have been placed. That makes backtest results look better or worse than reality. When a time-series odds history exists, a backtest should by default replay each race at the odds announced nearest the betting moment. Races with no such announcement keep their stored odds, and the day store must not be rewritten.

Odds currently reach a slot only through ImportOdds. That goes through SlotImport, whose FindRecord looks up the slot's record key in the day's OddsFiles, fills the copy strings from it, and then runs the rest of the import on those copies. For the bettime replay I'll take a race's announcement line from the time-series folder, the nearest one by NearestAnnouncement, and write it into the slot's copies in memory. After that I need the same parsing and problem gathering to run on those copies with no day file involved. The lookup in FindRecord would overwrite or mix in whatever the OddsFiles hold, so it has to be skipped. I'll add a copiesOnly flag to SlotImport that makes FindRecord return at once. A public ImportOddsCopies then builds an empty OddsFiles only so it has scratch space for CombinationWork, and passes nullptr for the list of unreadable files. Copying the post-lookup half of the import into a new routine would let the two paths drift apart, so reusing Run is the better choice.

On the time-series side, ChooseFromFile's announcement lookup moves into NearestAnnouncementOf so the new odds step can share it. A helper, probably TakeBettimeOdds, then calls ImportOddsCopies. ReplaySource gains oddsHistory and bettime, and ReplaySummary counts races at bettime odds and races left at stored odds. Tests should check that ImportOddsCopies leaves copies that were set by hand in place and parses them exactly as ImportOdds would, that it reads no file even when a matching one exists, and that a race without an announcement is counted as kept at stored odds.